Under wine, opening a serial port that is really a pseudo-terminal fails with 101, because the driver cannot report its settings. The port would otherwise work. Open should succeed there, keep the driver's error visible in LastError(), and leave the port's settings alone at Close.

Right now SerialChannel::Open on Windows reads the port's DCB with GetCommState into m_foundDcb, so that Close can set the original settings back. If that read fails, Open records GetLastError, closes the handle and returns kSerialOpenFailed. Wine's pseudo-terminal driver always refuses GetCommState, so such a port can never be opened, even though reads and writes would work. Close also calls SetCommState with m_foundDcb unconditionally, which is only sensible when a DCB was actually captured.

I will read into a local DCB and keep a flag, m_bHaveFoundDcb, that says whether the read worked. Copying only on success keeps m_foundDcb meaningful, and the flag removes any need to treat a zeroed DCB as a sentinel. When the read fails, Open records the error but carries on. Close restores settings, with DTR and RTS disabled, only when the flag is set, and a failed SetCommState there now sets m_dwLastError directly instead of going through NoteFailure. The Linux path, where a terminal whose settings cannot be read still gives 101, stays as it is, and the header comment needs rewording to cover both platforms. A test should check that when GetCommState fails, Open returns 0, LastError() holds that error, and Close makes no SetCommState call.